Closing the main window right after closing a document tab can crash, or notify a half-destroyed window. The tab is no longer listed as open but has not yet been deleted. Shutdown should be clean whatever tabs were closed just before.

Today the CMainFrame destructor disconnects the MDI area from this, then walks ChildFrames() and disconnects each CChildFrame from this. That stops signals reaching the frame after its own members are gone but before the base destructor finishes. The gap is that ChildFrames() probably reflects the MDI area's list. A tab the user just closed drops out of that list at once, yet the object itself is deleted later, most likely through deleteLater. It is still a QObject child of the main frame, so the base destructor deletes it. Its destruction signal, still connected, then lands in a frame that is half torn down.

The fix is to disconnect every CChildFrame owned by this, found with findChildren<CChildFrame*>(), instead of only the listed ones. I prefer this to flushing pending deletes first, which would run arbitrary code mid-destruction. findChildren searches recursively, which is fine here. A test should close a tab and then destroy the main frame without processing events, and expect no slot calls and no crash.